The test for writing a part node only checks a flat list of the new node's children, using a helper of its own. It does not check what else ends up in the parent, or whether the Expanded and Selected markers are written as empty elements. Other XML tests keep their own copy of a similar tree-to-text helper. I want one shared way to write a tree as text in the test helpers. The part-node test should then pin down the whole parent, so that the part node is shown to be added last, after whatever the parent already held.

Today the test builds a parent called "SinglePartMuz" holding one attribute, Other=x, and calls WritePartNode on it. It then takes GetLastChild, asserts that its element is "PartNode", and compares the output of a local Describe helper with a list of strings. Describe walks only one level and prints each child as a bare name or as name=value. So it never says what a compound child contains. It also says nothing about the parent's earlier children: Other=x could be lost or reordered and the test would still pass.

The grammar tests already have a recursive Shape function that prints leaves as name=value and compounds as name(children). Rather than make Describe recursive as well, I am moving Shape into the shared XML test header and dropping both local copies. The part-node test then compares Shape of the whole parent with one string such as "S(Other=x,PartNode(PartLabel=Intro,Expanded()))". That single comparison pins down several things at once: Other=x is still first, PartNode comes after it, the label comes before Expanded and Expanded before Selected, and Expanded and Selected are empty compounds, not valued leaves. I am shortening the parent's name to "S" so the expected strings stay readable.

The cases should cover a label with no Selected, an empty label with both flags set (no PartLabel at all), and a label with a '<' in it, since the in-memory value is stored raw. The grammar test file has to stop defining its own Shape and include the header instead. I am renaming the test so its name states the added-last guarantee.